Several places drive the window the way a user would: the replay player, the fuzz session, the test fixtures and a helper program. Each one carries its own copy of "pick a port from the list", "press space where the keyboard would deliver it" and "read all entries of a list". These copies have already started to drift apart. One place to express these user moves would keep every driver behaving the same.

In the replay's `execute`, a Pick command looks up the CBUvod combo box, finds the entry by name, and calls a local `pick`. That helper sets the current index and emits `activated`, the way the mouse or keyboard would. A Key command takes either the board window (`frmLED`) or the main window, chooses its focus widget or falls back to the window itself, and sends a space key with `pressKey`. The same logic, with small differences, lives in a test fixture's `pick`/`pickPort`, in the helper program's main, and in the timing test's `pressAt`. The device tests also repeat the greet sequence and a list-reading loop. Because these copies are spread out, a fix in one spot can easily miss the others.

I'll put these moves into a shared `user_moves.h`: `pickPort(window, name)`, `pressSpace(window)` with the focus-or-window fallback built in, and `listItems`. The replay then calls them instead of keeping local versions. For Key, I pass a `QWidget&` to either the board or the main window, so the static_cast now applies to a reference. Something that still needs checking: `findText` returns -1 when no entry matches. The old code passed that straight into `setCurrentIndex` and `activated`, and the shared helper should keep doing the same so replays behave exactly as before. A test should confirm that replaying Pick and Key still gives the same journal and results as it did before the move.